File and folder names on this system are UTF-8, but the course files store names in the Windows-1252 code page. Names with non-ASCII characters are garbled when shown in widgets or written into course files, and the reverse direction is also wrong. Names written by older programs in code-page bytes must still display correctly.

The file already has FromAnsi and ToAnsi, which convert between QString and Windows-1252 bytes, and OutsideCodePage. Nothing bridges raw file-system names. A name listed by the file system is UTF-8 and needs to be decoded that way. A name that an older program created in code-page bytes is usually not valid UTF-8, though. So I decode with a QStringDecoder for UTF-8 and fall back to FromAnsi when hasError() reports invalid input. I use the Stateless flag because each name is a single complete chunk. I also set ConvertInitialBom, which keeps a leading BOM as a character and doesn't drop it.

On top of that, converting a name to the code page is just ToAnsi of the decoded text. Characters the code page lacks become "?", as the header states. Going back is FromAnsi followed by toStdString, which gives UTF-8 bytes. Callers that handle names probably need to switch to these helpers, and I still have to check where they are. Tests should cover:
- a UTF-8 "é" name
- a raw 0xE9 byte falling back to the code page
- an unmappable character becoming "?"
- round-tripping a code-page name back to UTF-8